When I hover the graph near a whole-number x, the readout often shows a fine in-between sample instead. That sample's dot or column is only a pixel or so closer to the pointer. The whole numbers from the coarse pass are what people aim at, so a slightly nearer fine sample should not hide them. Nothing beyond the pick radius should ever be chosen.

Right now `naechsteProbe` keeps two nearest candidates. One is among samples with a drawn dot, measured by distance to the pointer. The other is among samples without a dot, measured by distance in columns. Both start at `radius` and accept with `<=`, so the strictly nearest sample wins, whichever pass it came from. With denser fine sampling, a fine sample sits right next to each coarse whole number and usually wins by a fraction of a pixel. I plan to give coarse-pass samples a small head start of a couple of pixels. That way the comparison uses distance minus the bonus. The radius still has to be checked on the raw distance, though, or a coarse sample just outside it would sneak in. So I split the two tests. The "best so far" starts at infinity and compares the adjusted value. A shared lambda serves both the dot and the no-dot branches, so they stay in step. One side effect is that ties now keep the earlier sample rather than the later one, which I should keep in mind.

The unit test gets an undefined coarse sample at x = 3 and a fine one at 3.1, about a pixel apart. One row puts the pointer nearer the fine column and still expects the coarse index. Another row places the pointer so the coarse column is beyond the radius but the fine one is not, and expects the fine index. The exploration test that steps through samples with Ctrl+arrow probably needs its sample counts and offsets updated to match the finer stepping.